The prefix tool now has a `forget` command that deletes learned web answers from the table. The lookup cache test walks through every way the table can change: an import, a web answer stored by another program, and another `--web` run. It checks that each change is answered from the table and not from the cached index file. Forgetting is not yet one of those steps. If deletions did not invalidate the cache, lookup would keep showing a forgotten place. The test should prove that it does not.

Today `EveryChangeToTheTableIsAnsweredNotTheOldFile` changes the table in several ways. After each change it checks the lookup output and that `cachedState()` differs from the state before. The last step is a `--web` run that learns 14200001234 as 浙江/中国移动. The test then only checks the final cached state against `third`. Every step so far adds rows. None removes one, so nothing shows that a shrinking table also moves the cache on. `forget` is the first everyday way a table loses rows.

I am adding a step at the end. First I keep the state after the web run as `fourth` and check that it differs from `third`. Then I start the real `tarvel-prefixes` binary from `TARVEL_BUILD_DIR` with `forget 1410000 --db` on the test database. I wait for it and require exit code 0, printing its stderr if it fails. I could delete the row with SQL, but running the tool tests what users actually run, in a separate process, like the other program that stored a web answer earlier.

After the forget, lookup (without `--web`, so nothing is asked again) must show 14100001234 with empty texts. Probably that number is the one the `jiangsu` row held. 14200001234 must still show 浙江/中国移动, and beijing and jinan must stay unchanged. The cached state must then differ from `fourth`. That pins down that a deletion alone, with no insert in the same step, is seen by the cache check. I will also update the file's opening comment to list a forget among the changes covered.